Building a row's save record reads the whole count line from the grid, every text column included, even though the record and its statements use only the numbers, the ids, the key texts and the note. Each of the other text cells is still fetched, trimmed and converted, and then ignored. Saving many rows should read only what the record holds. The saved result and the key-read report must stay exactly as they are now.

Today readLine takes a bool withTexts. When it is false, every text column is skipped. That is what readCountLineNumbers uses for an edit's recompute. When it is true, every text column is read, and that is what readCountLine uses. frmMain::GetRowData calls readCountLine with a keyRead flag, then passes the line to keepCurrentLine and checkLine. Its record needs the numbers, the ids, the key columns and the note, so the other texts are wasted work. A bool cannot express this third case. I am replacing it with a small three-way enum: None, Record and All. The skip condition then reads: skip a text column when nothing is wanted, or when only the record is wanted and the column is neither a key (column.key) nor EntryCol::Note. I keep the two existing wrappers unchanged in behaviour. I add readCountLineRecord, declare it in the header, and switch GetRowData to call it.

keyRead matters here because it is fed from the key columns, and those are still read under Record. The flag should therefore come out the same as with readCountLine. I should confirm that nothing in checkLine or keepCurrentLine reads a text other than the keys or the note. I believe they do not, but it needs a look. A test should fill a row with every text column, read it through readCountLineRecord, and check three things. The numbers, ids, keys and note must match readCountLine. The other texts must be empty. keyRead must agree in both the key-present and key-missing cases.